The test helper class in the temp-stock screen tests is called RecordingPurchaseController. That name is generic, and it probably clashes or gets confused with a similarly named recording controller in other test files. It should get a distinct name that ties it to this test's tab-2 temp-list recording, so test code stays unambiguous and links cleanly.

The test file defines a subclass of AllPurchaseController inside an anonymous namespace. It inherits the base constructors and records tab-2 loads into a QStringList called calls instead of sending them. The TempStockTest fixture uses this class as its ScreenPageTest parameter and builds it with made<>, then sets fetchTab2 and selectedTab to tempTab. The anonymous namespace already gives internal linkage, so the problem is probably readability and grep-ability across the test suite. Another test may use the same generic name for a different recorder, and I'd want to check that. I'll rename the class to TempListRecordingController, which describes what it records.

This is only a rename. The class body and its behaviour stay the same, and every use has to change with it: the class definition, the fixture's template argument, and the made<> call. I'll search the file for any other mentions, such as comments. No new test is needed. The existing fixture compiling and passing is the check that nothing else changed.